Video layers that turn resync markers on do not decode correctly. The decoder ignores the VOL flag that allows video packets, so a packet header in the middle of a VOP gets read as macroblock data and the rest of the picture turns to garbage. Intra DC/AC prediction also reaches into macroblocks of an earlier packet, which the standard forbids. Data-partitioned layers are accepted and then decoded wrongly. Packets in I-, P- and B-VOPs should decode, including ones with a header extension. Data-partitioned layers should be refused the same way as other unsupported tools.

In ParseVolHeader I currently skip the resync_marker_disable bit. When data_partitioned is set, I skip reversible_vlc and carry on. So nothing downstream knows packets can occur. DecodeIVop, DecodePVop and DecodeBVop read straight through next_resync_marker, the marker and the packet header. In DecodeIntraBlock, prediction availability is only a picture-edge test (brow > 0, bcol > 0), and slot[-1] is always used as the left value, whatever packet_start says. I will record the flag as resync_markers. Data partitioning I will reject with return 4, like quarter-sample and complexity estimation, because supporting it needs a different macroblock layout.

Before each macroblock except the first, I will test for a packet start in place rather than searching ahead for byte-aligned markers. The test checks the stuffing: a zero, then ones up to the byte boundary, which means eight bits when already aligned. Then it checks the marker of 16 + fcode bits. fcode is 1 in I-VOPs, fcode_forward in P-VOPs, and in B-VOPs the larger of the two codes but at least 2. The longest case fits in one Peek32. I also require macroblock_number to equal the current position, read on a copy of the reader so that a miss consumes nothing. In B-VOPs this number check is what places the packet, because not-coded macroblocks carry no bits. On a hit I take quant_scale when it is in 1..31 and skip any header extension, whose values stay in force. I set packet_start, and in B-VOPs I also reset the forward and backward vector predictors.

For intra blocks, the left, top and top-left neighbours must each be inside the picture and at or after packet_start. Inside a macroblock the sibling blocks are always present. Block 1's top-left comes from the top macroblock and block 2's from the left one. A missing neighbour predicts as 1024, and that now includes the left neighbour too. Tests should cover:
- I, P and B streams with packets and header extensions;
- a packet boundary mid-row, so that prediction is cut off;
- a B packet that starts after not-coded macroblocks;
- a data-partitioned layer returning 4.